When a trusted phone turns up while the window is closed, reading starts out of sight, and the technician cannot see how far the copy of crash reports has got. The window should come to the front before reading, and show the copy's progress under the reading step.

Right now `auslesen` sets the step to `Schritt::liest()` and hands `geraetLesen` to the device worker. Nothing tells the app that reading is starting, so a closed window stays closed. The copy also reports nothing back until the result arrives. I'll add a `lesenBeginnt` signal, emitted right after the step changes. `KabelApp` connects it to `fensterZeigen`, which keeps window handling out of the flow class. For progress, I'll pass a `melden` callback into `geraetLesen`. It runs on the device worker, so it has to go through `m_bruecke->posten` to reach the UI thread. It captures `m_pruefung` and only writes the hint if the check is still current and the step is still `liest`. That way a late report can't overwrite the hint of a newer check or a later step. The text comes from `kopierHinweis`. When the result arrives I clear the hint first, on both the error path and the success path.

The tests need to cover a few things. First, a closed window becomes visible while the step is `liest`. Second, the formatted progress text shows up in the `hinweisText` label. Third, once the step is `fertig`, `hinweis()` is empty again. `kopierHinweis` also needs its own table-driven test for the wording.